The character step reads the global clock on its own. RunAction and HoldRunnerClock call ClockMs internally, and a new character state stamps its LastTickTime from the clock too. The game's update step also copies the body and animator into the action record field by field and copies them back afterwards. That exchange is duplicated in the tests, so any drift between the two goes unnoticed. I want one call that the game and the tests share, with the clock handed in by the caller, so that a step depends only on its arguments and a test can drive it without global clock state.

Today RunAction takes the CharacterState, a flat ActionRecord, a separate CharacterInput and the CharacterWorld. At the end it reads ClockMs() to compute TickDelta, clamped to 0..kMaxTickDeltaMs, and it sets LastTickTime to that reading. HoldRunnerClock and NewCharacterState also read ClockMs(). The header comment claims nothing else is read or written, but the clock is exactly that kind of hidden read. Before every step, UpdateStep fills sixteen record fields from g.Body, g.CharacterModel and the camera offsets. Afterwards it writes them back: it reselects the clip and frame if they changed, and it starts a transition if one was requested. The demo-level test repeats that copy in its own way. The two copies of the glue can drift apart without anyone noticing.

The fix is to make the clock an argument and to move the glue into one shared place. CharacterInput gains NowMs, which CharacterInputFrom takes as a parameter. The keys and the time of a tick arrive together, and the caller in UpdateStep reads ClockMs() once per tick. The record becomes grouped: Body (room, pose, Action), Clip (clip, frame, TimeScale), Camera (eye and target offsets), Command (the input) and the transition request. RunAction can then drop its separate input argument and use record.Command, both for the CharacterStep's Input reference and for NowMs. HoldRunnerClock and both NewCharacterState overloads take nowMs explicitly. The character code then no longer needs math/clock.h.

I could have kept RunAction's signature and only passed a time alongside it. But then the game and the tests would still each own the copy-in and copy-out. I prefer a StepCharacter in character/character_tick.h that takes the state, the record, the input, the body and animator pair, and the world. It fills the record from the body and animator, runs the action, and applies the results. UpdateStep shrinks to a single call. g.CameraEyeOffset and g.CameraTargetOffset go away because the offsets now live in g.Record.Camera and persist there between ticks. The view camera reads them from there.

Edge cases are the same as before, and I have to keep them. If TimeScale is not positive it is forced to 1 before any move divides by it. An action number outside 0..55 resets to Idle. With no level nothing runs, which also means TickDelta is not updated. The delta is clamped at both ends, so a clock that goes backwards gives 0 and a long gap gives at most 100 ms. The first step still sees delta 0, because LastTickTime starts at the nowMs given at construction. Free look and inactive windows still hold the clock, now with the same `now` value the tick would have used. The settled flag and the clip and frame comparison have to move into StepCharacter unchanged, including the rule that the clip is reselected only when the clip id or the frame differs.

Beyond the header, the callers need updating: CreateGameState passes ClockMs(), UpdateStep switches to StepCharacter, and the content test builds a MovementBody at the level's start position and room. Any other caller of NewCharacterState, RunAction or HoldRunnerClock, such as other tests or tools, still needs a look. The record field renames will also ripple through every action that touches record.Action, record.Position and the rest.

Tests should pin down a few things. TickDelta must come only from Command.NowMs: two steps with NowMs 1000 and 1024 give a delta of 24, whatever the global clock says. A gap larger than 100 clamps to 100, and a backwards time gives 0. HoldRunnerClock must set LastTickTime to its argument. The demo-level test, now run through StepCharacter, should still show the character running and stopping without animation pops.